The graph test file does not follow the brace style used elsewhere in the project. Every function definition in it puts the opening brace on its own line, while the surrounding code places it at the end of the signature line. This includes the private `choose` helper inside `TestGraph` and each out-of-class test and `_data` method. The mismatch makes the file look foreign and causes noise whenever a formatter runs over it. Bring this file in line with the prevailing style so that it reads consistently. Behaviour must not change: every test should check exactly what it checks now.

The `TestGraph` class defines a small inline helper, `choose(int element)`, which ticks `Option1[element]` on the fixture's form when the index is non-negative. The file then defines the test slots out of class: `gridAndAxes`, `scaleForEachQuantity` and its `_data` companion, `markCentres` and its `_data`, `halfChiChangesNothing`, `hiddenPanelGetsAxesButNoMark`, `noQuantityDrawsNoMark`, `erasingWhereNoMarkIsLooksTheSame`, and `handTypedChiFollowsText` with its `_data`. Every one of these definitions opens its body with a brace on the line after the signature. That is Allman style for functions, while the class declaration itself already uses an attached brace after `class TestGraph : public QObject`.

The need is purely stylistic. The file mixes two conventions. The project's formatter settings most likely expect attached braces for functions too, though I still need to look at the config or neighbouring sources to be sure. Until this file matches, any run of the formatter rewrites it and buries real edits in whitespace churn.

I could change the formatter configuration to accept the split-brace style. But this file is the odd one out, and the class line in the same file already uses the attached form, so fixing the file is the smaller and more coherent move. I could also run the formatter over the whole file, but that risks reflowing lines beyond the brace placement, such as long `QTest::newRow` chains, `QCOMPARE` calls and the `static_cast<size_t>` expression. I want the change limited to moving each function's opening brace up onto its signature line and nothing more.

Nothing inside the bodies should move. The `QFETCH` calls, the column declarations in the `_data` functions and the pixel comparisons through `differingPixels` all stay byte-for-byte the same. Comments and blank lines between functions stay put as well. The inline `choose` helper matters here: it sits inside the class body under `private:`, so its brace attaches after the parameter list there, with the body's indentation unchanged. Control-flow braces, if any appear in the parts I am not touching, keep whatever form they already have. I am only addressing function definitions. The `markCentres_data` body contains a loop with its own closing brace, and I need to leave that alone.

Outside this file, probably nothing has to change. Other files may get the same treatment in the same sweep, but that is separate from this file. I should check whether a formatting-check step exists in the build or CI configuration. If it does, this file should now pass it.

No new test is warranted, because behaviour is unchanged. The existing suite is the check. It should still compile and every slot should still pass with identical data rows: the colour rows in `scaleForEachQuantity_data`, the centre points in `markCentres_data`, and the text cases such as "leading blanks" and "beyond double" in `handTypedChiFollowsText_data`. A quick look at `git diff -w` should show that only brace positions moved.